Window input callbacks crash if GLFW delivers an event while no application is bound to the window, which happens before the game is set up and after it is torn down. A key release or scroll wheel movement at those times dereferences a missing application. Those events should simply be ignored until an application is bound, so startup and shutdown don't crash on stray input.

Right now applicationOf casts the GLFW window user pointer and returns it as a reference. keyCallback and scrollCallback both go through it unconditionally. Between window creation and game setup, and again after teardown, the user pointer is null, so a key release or scroll then dereferences null. The fix is to have applicationOf return a pointer and document that it is null outside the game's lifetime. Each caller then checks for null and does nothing if so. In keyCallback the non-release check still comes first. After it, I bind a reference to the pointer only once it is known to be valid, so the rest of the switch on keys stays as it is. scrollCallback only zooms the camera when an application exists.

I'd rather make the null case show up in the return type than keep returning a reference and guard at each registration point. That way any future caller of applicationOf is forced to handle it. framebufferSizeCallback and cursorPositionCallback don't call applicationOf in their current form, so they need no guard. Where the user pointer gets set and cleared still needs a look. A test should confirm that invoking these callbacks on a window with a null user pointer is a no-op.